Every defaults change is written to disk as soon as it is made. A value that changes often, such as a walking pet's position, costs one file write under a lock per change. Writes should be batched and spaced out. Callers also need a way to force pending changes to disk, for example before quitting.

Today the base DefaultsStore applies changes key by key, and the file-backed store reads the file, merges its own keys and replaces it atomically under an exclusive lock each time. That is correct for several programs sharing the suite, but it is wasteful for values that change often. Writing is going lazy: a change takes effect in memory at once and is written later on main-thread scheduler timers, with a settle delay and a spacing between writes. The lock is waited for only a bounded time, and failed writes stay pending. So the base class has to promise less. Its comment says a change is visible to the store's own readers immediately but may reach disk later. It also needs a synchronize() that flushes now and returns false when some changes could not be written yet.

I give synchronize() a default of true in the base class, so in-memory stores need no change and only FileDefaultsStore overrides it. Tests should pin down that reads see a change before any write, that synchronize() writes pending keys, and that a held lock makes it return false and keeps the changes for a later try. Callers that end the program probably need to call synchronize(), and that still needs a look.